The capture thread in CUdpCtrl reads one datagram per system call and hands each one to the new-data callback. It never tells the caller when to write out what it has decoded. Output therefore sits in buffers. When the feed goes quiet after a burst, the last datagrams may not reach the output until much later. On a stop, whatever is still queued may be lost. Reading one datagram at a time is also costly on busy feeds. The caller needs to be told, on the receive thread, when to write out: once the socket has nothing left, at least every 10 ms while data keeps arriving, and when the task stops. A stop should first deliver the datagrams already queued. When multicast set-up fails, the reason should go to standard error and to errno.

Today the header offers only SetNewDataCallback. The receive thread calls that callback for each datagram and gives no sign of when a burst has ended. A caller that buffers its output has no good moment to flush. It could flush on every datagram, which is too slow, or on a timer of its own, which cannot see that the socket is empty. The receive thread is the only place that knows the socket has run dry, so the signal should come from there.

I'll add a second, argument-less callback type and a SetFlushCallback setter, and keep the existing data callback unchanged. The timing decisions go in a private nested ReceivePacer, declared in the header and defined in the source. It counts what each batch delivered. It flushes when the socket is idle, and after a batch if 10 ms have passed since the last flush. It also prints the once-a-second receive line. Because it is a nested class it can reach m_callbackFlushFunc. Both receive loops will read in batches through a RecvBatch, which only needs a forward declaration here. New private members deliver_datagrams and deliver_frames take the batch, the count and the pacer, so the multicast path and the promiscuous path share the same pacing.

There are edge cases. With no flush callback set, flushing should just skip the callback and still flush the message stream. A flush with nothing pending since the last one should not happen on idle, or a quiet socket would produce endless callbacks. On stop, the thread drains the queued batches up to a bound, then flushes exactly once more. The failed-setup path should print on stderr and keep errno intact across close(), so the header comment for SetMulticastReceive needs updating to say so.

The test should send more datagrams than one read takes, then stop sending. It should check that a flush is seen with all datagrams already delivered, without any further traffic. It should also check that Stop triggers exactly one further flush. The existing failed-setup test should capture stderr and check the error text for both a malformed address and a non-multicast group.